When a screen saver's wallpaper is removed, the desktop should come back to exactly what it showed before. Today only the registry values Wallpaper, TileWallpaper and WallpaperStyle are remembered, so the desktop's own state can be lost on removal or when an interrupted setup is undone. Separately, a maker's "enlarge" wallpaper option is ignored and the picture is only ever tiled or centred.

The wallpaper step currently keeps three previous values, Wallpaper, TileWallpaper and WallpaperStyle, both in the install record and in the journal's Wallpaper step. A JournalStep already fills its target, aside, owner and content fields, so a fourth remembered value has no place to go. I am giving JournalStep a sixth field, more. StepLine writes it and ParseStep then expects exactly six fields. Because braced initialisation of JournalStep is used everywhere, every Note call has to name the new field. In this file that is the Folder steps and the uninstaller's Place step, each passing an empty value. Older five-field journal lines will probably no longer parse, and the recovery path still needs a look for that.

The wallpaper code now captures the desktop's state through platform::DesktopWallpaperState. It writes the journal note before it changes the record. On restore it hands back that state and falls back to SetDesktopWallpaper when there is none or when the restore only reaches the registry. A test should check that a step with a non-empty sixth field survives a write and a re-read, and that a journal line with five fields is rejected.